The fixed-clock test fixture, the working-directory guard and the clock helpers live in a separate records-only test support header. Other test suites need them too. The startup tests, for example, still change directory by hand with getcwd and chdir, and do not restore it if an assertion fails. These helpers should come from the shared test support header that every test suite already includes, so all suites use one copy of them.

This message test file, like several sibling test files, includes RecordsTestSupport.h only for recordstest::FixedClockTest and recordstest::WorkingDirectory. It already uses the jwtest namespace for TempDir and NewTestArea. Having a second support namespace for a few small helpers is why other suites fall back to raw chdir calls. The startup tests do this and leave the process in the wrong directory when an ASSERT returns early. I'm moving EnvGuard, WorkingDirectory, the Base* constants, SetClock, AdvanceClock and FixedClockTest into jwtest.h, which now pulls in gtest. Each user then switches from the recordstest:: qualifier to jwtest::.

AdvanceClock now takes seconds and microseconds, so callers that passed only microseconds have to pass a leading 0. This file doesn't call it, so here the change is just the include and three qualifiers. The include swap leaves a duplicate jwtest.h include in some files, which the include guard makes harmless, though it is untidy. The tests themselves should behave exactly as before. The main check is that the fixed clock still reads 2012/03/05 09:07:03.000042 with TZ=UTC, and that the working directory is restored after FallsBackToTheCurrentDirectory.